When a dashed line's pieces are drawn as thin lines, the dash segmenter draws every cap, even when no cap could paint a pixel under the rounding to pixel centres. Caps that cannot show should be passed over, as whole pieces already are when nothing paints, so that no invisible work is done.

Today IMG_Stroker_PaintsNothing answers only for the whole piece. It gives up (returns false) once the width along the body's direction or the pen width is not above 2, and it also checks how much the rounding turns a body's direction. In the dashed segmenter, cap calls are guarded by `shows` and by no test of the caps themselves, so a thin-line dash under a squeezing ctm draws caps that land between centres. Caps, though, are always filled shapes, and one narrower than 2 is not drawn at all. So for caps neither the width test nor the body-turn test applies. I'll give the existing check a `bodies` flag that skips those two tests when false. I'll expose a second declaration for caps, so the two callers share one rule instead of having a copy.

In the segmenter I compute capsPassedOver as passedOver or the caps check. I apply it to all three cap calls, while the thin-line segments still draw. Along the way, the reach used for round pens needs the float rounding through a near-singular ctm added. Tests add a caps-only column: "thin lines" has capsNothing true while nothing stays false.